The drawing routines in the effects code are tied to fixed buffers. drawTexelMap always writes to the work buffer. blendSprite and fadeBuffer take only a bare pixel pointer and assume a full 320-wide screen. Callers cannot name the region a routine draws into or check its size. The water scene gets around this with raw pointer arithmetic, and tests have to reach for a screen pointer. The goal is for every drawing routine to take its target surface explicitly, with its size attached. The lens scene should then draw its lens, captions, title and fade into that surface, with no visible change to any frame.

At present the lens scene's local drawLens builds the distortion map and then calls fx::drawTexelMap with only the row and column offsets, so the routine writes to the WorkBuffer on its own. The caption and title overlays pass display::WorkBuffer as a raw pointer to fx::blendSprite, sitting after the x and y coordinates, and fx::fadeBuffer gets the same raw pointer. The only thing that ties all of these to the same memory is the convention that every routine knows where the WorkBuffer is and how wide it is.

The effects layer is moving to a frame value that carries pixels along with width and height. blendSprite now takes that frame first, drawTexelMap and shadeByLightMap take it as a parameter, and fx::packedFrame builds one from a buffer pointer. In this scene I create a single `work` frame from display::WorkBuffer once, after the distortion field is built and before the loops start. I pass it to drawLens, which forwards it to drawTexelMap, and I use it for both the caption blend and the title blends, including the ghost copy, and for the fade. I could rebuild the frame inside each loop iteration, but the buffer never moves, so building it once keeps frame construction out of the loops. display::presentFrame still takes display::WorkBuffer directly. The frame wraps that same buffer, so what gets presented stays consistent.

The edge cases are the same as before. The title is placed at 56 and 50 plus a random jitter below TitleJitter, and the caption sits at 35,85. Whether those stay inside the frame depends on the image sizes, which this scene does not check. The water scene's blendCredit now checks against the frame's width and height instead of the screen constants, and this scene might eventually want a similar guard. For now I keep the existing level thresholds exactly as they are: level >= 3, (level >> 1) >= 3, and the fade only at position 4.

Since the output has to be pixel-identical, the golden tests for blend, distortion, tunnel and figure carry the weight. They now pass their screen frame explicitly, and their images must not change. A lens-scene check, if one exists, should still match frame for frame. Any other callers of drawTexelMap, blendSprite or fadeBuffer elsewhere in the project will probably need the same argument reordering, and that still needs a look.